In the playing-game screen, the call that restores full-screen drawing is scattered: it happens once inside the television frame drawing, and separately before each early exit (a lost game, a cleared board). This is fragile, because any new early-exit path can easily forget it and leave drawing clipped to the visible area for whatever runs next. The frame should restore full-screen drawing exactly once, on every path, right after the parts drawn under the television frame. Gameplay and visuals must otherwise stay the same.

Today DisplayPlayingGameScreen calls KeepDrawingWhereItCanBeSeen, then draws the static background, board, player and actors. There are three places it calls DrawEverywhereAgain. Two are just before the early returns, when MoveActorsOrRunDeathAnimation is true and TakeALifeOrEndTheGame is false, and when PelletsLeftOnBoard reaches zero (before AdvanceToTheNextBoard). The third is at the top of DrawTelevisionFrame, which runs after the mini map, panel and debug keys. So every path does reach it, but only because each exit remembers to make the call, and DrawTelevisionFrame carries a side effect its name does not suggest.

I want to pull the under-the-television work, from DrawStaticBackground through ProcessDebugKeys, into a static helper that takes the offsets and returns whether the frame goes on. The caller can then make one DrawEverywhereAgain call after it, whatever the result, and return early if it is false. I could have wrapped the body in some scope guard or used a goto-style single exit. A helper returning a bool is plainer and matches the file's style of small static functions. DrawTelevisionFrame loses its own DrawEverywhereAgain.

One ordering change needs checking. On a cleared board, DrawEverywhereAgain used to run before AdvanceToTheNextBoard. Now it runs after. If AdvanceToTheNextBoard draws anything, or relies on unclipped drawing, that would differ, so I need to look at it. In the normal path the restore still comes right before the television frame, as before. DrawTelevisionFrame should also be checked for other callers that depended on the implicit restore. A test should confirm that after each of the three outcomes (normal frame, lost life or game over, board cleared), drawing is no longer clipped when the screen function returns.